The accessibility sweep covers the main window, the graphs and the machine, but it skips the open dialog, the save dialog and the print-setup dialog. In those dialogs the directory and file lists, and the chosen-file field, have no names that a screen reader can announce. These dialogs should be checked like the other windows, so that unnamed controls get caught and do not creep back.

The data-driven test lists each window as a named row. The sweep then builds the window for that row next to the feuilleP `f`, shows it and walks its widgets. At present only feuilleP with and without its panels, graphes and Machine are listed. The file dialogs take the sheet by reference, so they are built with `ouvrir(f)` and `enregistrer(f)`. confimp needs the picture box `f.Picture2`, a pointer to `f.sauvetage` and the sheet as its parent. I add three rows and three branches that feed `autre` and `balayee` in the same way as Machine. Each branch needs its header included.

Once the dialogs are swept, the lists and the free path field will probably fail, because their labels are separate QLabels and are not buddied to them. So in both dialogs I give Dir1 and File1 accessible names. In ouvrir I also name ficharge. In enregistrer, Text1 probably has a buddy or some other source for its name, but that still needs checking when the test runs. confimp may show gaps of its own that I will only learn about from the sweep. The test should pin down that every focusable control in these three dialogs carries a name.